An editor opened inside a host window whose depth differs from the screen's, such as a 32-bit window with alpha, does not show its panel the way it does inside an ordinary parent. It should show the letterboxed panel in any parent. An X error along the way must never end the host's process.

Today the connection adds a private extension and installs swallowError through XESetError. The aim is to count every X error on our connection and drop it. Under a 32-bit parent, creating our window or drawing into it probably fails with BadMatch, because our window is made for the screen's visual and depth. I will make the window follow the parent's visual, which still needs a look in the window code. I also do not trust the error hook. An error that no hook on our connection handles reaches the process-wide handler, and Xlib's default handler ends the host's process. So I will register swallowAny through XESetWireToError for every code from 1 to 255. Every error passes that conversion before any handler, whether its request is awaited or not.

The order of setup matters. XShmQueryExtension installs its own converters for its error codes, so I call it first and keep the result for shm_. Our converters then overwrite the extension's converters too.

The test opens a 960×660 editor in a 1920×660 parent of depth 32. It waits until the side at x=10 shows kLetterbox. It also waits until the centre is neither kLetterbox nor 0x123456, so the centre pixel must be actual panel content.